Text typed, pasted, dropped or composed through an input method into a memo can hold characters that the ANSI code page lacks. On saving they quietly turn into "?", and the user loses text without warning. The edit should refuse such input when it is entered and be able to say which characters are at fault, each once and in order, treating a character outside the BMP as one character. The check has to work for single-byte and double-byte code pages.

Today the converter only goes one way at a time. Utf16ToAnsi maps missing characters to the default "?", and nothing reports which characters were lost. The memo needs a question it can ask before accepting input: which characters of this text would not come back unchanged? I'll add CharactersOutsideCodePage next to Utf16ToAnsi. Most texts fit whole, so the first step is one round trip through FromUtf16 and ToUtf16, and if that returns the text unchanged we are done. Only when it fails do I walk the text character by character. A high surrogate followed by a low one counts as one character. A lone surrogate counts on its own. Each failing character is recorded once, in the order it first appears. The per-character test belongs on the converter as Holds. For a single-byte page it can look at FCharToByte directly. For a double-byte page it does a round trip. IsHighSurrogate and IsLowSurrogate have to become public so the free function can use them.

The tests should cover Czech text under 1252 against 1250, repeated characters, a real "?" and a no-break space that fit, the undefined bytes 0x81 and 0x8D coming back as themselves, emoji pairs, lone surrogates on either side, and Japanese under 932. The memo's key, input-method, drag and paste handlers will call this check through the code-page input helper.